The main window carries everything about how the receive box shows data: the hex gathered between screen updates, the 40 ms pacing timer, the history limit and trimming, the line-width bookkeeping, plus a custom document layout, scroll bars and an X11 environment override set up from outside. The receive box is the only user of all this, yet it is spread across window members and functions. The receive box should handle its own display, with the same batching, pacing and history. The window should only refresh label_32 and the counters when the box updates. Tests must still be able to set the spacing and history limit and force a flush.

Today MainWindow owns pendingHex, displayTimer, displaySpacing, lastDisplayAt, pendingSince, historyLimit and receiveLineChars, and terminal/receive.cpp implements insertIntoReceiveBox, trimReceiveHistory, flushReceiveDisplay and clearReceiveBox against ui->textBrowser. setUpTextBoxes installs a ReceiveLayout and two SteadyScrollBars on that browser. endReception starts displayTimer itself, working out the wait from displaySpacing and lastDisplayAt. All of this is about one widget's display, so I'm moving it into a QTextBrowser subclass, ReceiveBox, in terminal/receivebox.cpp. The form will create it in place of the plain textBrowser, at the same geometry and tab order.

The window keeps only what belongs to it: countersPending, displayClock (now just milliseconds since construction, for receptions and the sends they answer), matchText, and the reception state. When the box is about to put something on screen it emits updating. I connect that to a new showReceiveCounters slot, so label_32 and the counters still ride the first update after a reception ends. endReception sets countersPending and calls requestUpdate on the box instead of arming a timer. The header comment changes to match: pacing lives in the box's update, and "the clear buttons" no longer appear among the things that flush first. Whoever reads the screen, such as the error-rate tick and the parameter-reply echo, still has to bring the box up to date first.

I considered keeping the timer on the window and only moving text insertion, but then pacing and history would again be split across two objects. I also drop defaultReceiveHistory from the window and remove the QT_XCB_NO_MITSHM override from prepareApplication. That workaround was tied to the old 25-per-second repaint pattern, and whether anything still needs it deserves a check once the box paints itself. The destructor stops only receptionTimer now but still clears the browser before ui is deleted. I need to confirm that the box stops any pending update of its own when it goes away.

The test accessor routes setDisplaySpacing, setHistoryLimit, flushReceiveDisplay and displayCurrent to the box's setUpdateSpacing, setHistoryLimit, showPending and updateDue. The form test should expect a ReceiveBox that still inherits QTextBrowser, with the per-kind counts updated. The timer test should check that no update is due at start. Among the window's direct child timers, once autoSend and reception are taken out, only the 1000 ms statistics tick should be left.